The class batch entry screen tests do not follow the project's formatting style. Some lines run past the configured column limit, such as the long comparisons on combo box text and the paginated pupil reply in the fake server helper. Other statements are split over several lines when they would fit on one. The sibling test files for the library, orientation and module creation screens have the same drift. I want these tests to match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets any formatting check pass cleanly.

The test file works today, but its layout does not match the project style. In `servePupils`, the JSON object for each pupil puts `id` and `matricule` on one line and `last_name` on a continuation. The final `FakeReply::json` call spreads the pagination meta over two ragged lines. In `opensOnTheOnlyTeachingWithEveryPage` and `choosingTeachings`, one `QCOMPARE(comboText(...), QStringLiteral(...))` call each sits on a single line that runs past the column limit. Going the other way, two rows in `gradeSaveRefusals_data` are broken before the `<<` chain even though they fit on one line. The `QCOMPARE(json::dump(body), ...)` in `rollCallSendsEveryPupilOnThePickedDay` breaks straight after the first argument instead of keeping it on the opening line.

The problem is plain: these lines do not match what the formatter produces with the project's configuration. The same drift shows up in the neighbouring screen tests. The orientation test even puts opening braces of free functions and member functions on the same line, and the rest of the codebase does not do that. Left alone, the next person to run the formatter on any of these files will get a diff full of layout changes mixed into whatever they actually meant to change.

I could fix only the lines that look wrong, but the mixed styles suggest that hand judgement is exactly what went wrong. So I will run the formatter over the whole file with the project's configuration and accept its output as it is. That gives deterministic results and matches what a format check would expect. In this file the result is a handful of rewraps. The pupil initializer goes one member per line, because the three members do not fit together. The long `comboText` comparisons wrap their expected value onto an aligned continuation, and the short `newRow` chains are joined back onto one line.

The edge cases are about content, not layout. The concatenated raw string literals holding the expected attendance body must keep their exact bytes. Only the indentation in front of each `R"(...)"` piece may move, and the adjacent literals still join into the same `QByteArray`. The strings containing an em dash and accented letters, like "6e A — Maths" and "Saisie groupée des notes", must come through unchanged. The formatter also has to measure their width sensibly, so a line is not wrapped or left long because of how multibyte characters are counted. I also need to check that no token is split or reordered in the nested JSON initializer lists, since those are easy to misread after rewrapping.

I will treat the other test files the same way in the same pass, so the tree ends up consistent. That means the library, orientation and module creation tests. The orientation test gets its function braces moved and its constructor initializer joined onto one line. The module creation test's `amounts_data` rows get re-laid out by the formatter, even if that makes them taller. I will not adjust the configuration to keep any particular shape. The goal is to conform to it, not to bend it.

No new test is needed, because behaviour must not move. What matters is that the whole suite still builds and every case in these files passes as before, including the data-driven rows. After that, running the formatter again over these files should produce no further changes. That idempotence is the real thing to pin down: if a check enforces formatting, these files should satisfy it from now on.